The password prompt for creating server accounts talks to the terminal through POSIX calls directly, so that code does not build on Windows. Typed passwords should stay hidden on a terminal or console on both platforms, and piped input should keep working as it does.

Right now Read_Secret checks isatty on standard input, saves the termios with tcgetattr, clears ECHO with tcsetattr, reads the line, then puts the saved termios back. New_Password calls isatty again to decide whether to ask a second time. All of this is POSIX only. The platform console layer already has separate posix and windows sources behind one header, so I will put two small operations there: "is standard input a terminal" and "set echo on or off". On Windows these map onto GetConsoleMode and SetConsoleMode with ENABLE_ECHO_INPUT.

I am choosing an on/off toggle over saving and restoring the whole mode, because the same shape fits both systems. The catch is that turning echo back on no longer restores the earlier state exactly. If echo was already off, it now ends up on. When tcgetattr or GetConsoleMode fails, the call should just return and change nothing. Pulling windows.h into the build brings in the near and far macros, so locals and fields with those names in the game and test code probably have to be renamed. A test should check that piped input is read once with no prompt and that a trailing '\r' is dropped.